The Windows CGI comparison test is the only forum test that lives in its own fixture, a subclass of ForumSite that exists just to hold one request helper. Because of this it does not run when someone selects the Forum tests, and it may not share whatever setup the Forum fixture provides. I want this test to be part of the Forum suite, with the Windows request helper kept local to the one test that uses it. It should keep checking that pages and stored posts through Windows CGI match standard CGI.

Today the test that checks Windows CGI against standard CGI is declared under a WinForum fixture. WinForum derives from ForumSite and adds one protected member, WinRequest. WinRequest builds the profile a Windows CGI server would write, with GET or POST depending on whether form or external fields are given. It writes external fields to files, runs the program with CGI_VERSION and CGI_LOG_DIR set, expects an empty output and a zero exit code, and returns the contents of the out file. The test then posts through both interfaces and compares the pages, the records and the text files. It then checks paging, single-entry views and the reply form.

The problem is organisational more than behavioural. Every other forum test is a Forum test, so a filter like Forum.* leaves this one out. And since WinForum derives from ForumSite rather than Forum, it probably does not get whatever Forum adds; that still needs a look. A whole fixture class for one helper that only one test calls is heavier than it needs to be.

The obvious alternative is to derive WinForum from Forum, or to move WinRequest into Forum. The first keeps a separate suite name, which is the thing I want to drop. The second puts a Windows-only helper on the fixture every forum test shares. Instead I make the test a TEST_F on Forum and turn WinRequest into a lambda named winRequest inside the test body. It captures by reference, so root, ReadFile and the other fixture members it uses through this stay reachable. Lambdas accept default arguments, so the three call styles in the test still work unchanged. The lambda contains EXPECT_EQ, which is fine in a function that returns a string. An ASSERT there would not compile in a non-void lambda, so I keep the check non-fatal as it is now. The helper's body stays the same.

Other adjustments follow from this. NoExpiry was defined between the fixture and the test. It now has to sit before the new test, right after the preceding Forum test. Since the suite no longer says "Win", the test name has to carry it, so I rename it to PagesAndStoredPostsThroughWindowsCgiAreThoseOfStandardCgi. Every WinRequest call becomes winRequest. Nothing else in the file should refer to WinForum, but I will search to be sure.

The assertions stay as they are. They must still pin down that the Windows post page matches the standard page apart from the cookie expiry, that two records exist with identical text files, and that PAGE=2, VIEWID and the reply form render the same through both paths. The only new thing to confirm is that the test now runs under the Forum suite and still passes there.